When the Velvorn window is enlarged, say to 900 × 500, the fields that follow its width or height grow over controls added after them. Examples are the Calculate button over the extra-fabric field, the stitch-height caption over the width field, and the extra-fabric caption over the tall fabric caption. On Win32 the later control should be drawn on top and receive the mouse where they overlap. Today it is hidden, and typing into the field paints over it. The fix must not change the order of siblings, the Tab order, or which field gets focus first.

Today each control's peer makes its native window up front, in the layer's hidden window, with plain WS_CHILD | WS_VISIBLE and no WS_CLIPSIBLINGS. The window is moved under the real parent later. Siblings therefore paint over each other freely. When an earlier control repaints on its own, as an edit field does on every keystroke, it draws over whatever later sibling shares its pixels. Hit-testing follows the sibling order, so the mouse probably lands on the earlier control as well. Nothing in the layout code is wrong: the enlarged layout really does make those rectangles overlap. What fails is how the backend stacks them.

The obvious fix is to reorder the siblings so the later control sits above. On Windows, though, that order is also the order of Tab, of GetNextDlgTabItem, and of what screen readers and inspection tools list. All of these must stay the order of addition. So I keep every child in its place and instead cut out, through its window region, the parts that later siblings cover. I also give every child WS_CLIPSIBLINGS. A routine over the parent's children (ClipChildren) computes the cuts for each child that has a window. The peer's ClipTo compares them with the last cuts and the window size, and skips SetWindowRgn when nothing changed, because relayout runs often. An empty list means no region at all. Ownership of the region passes to the system, so I only delete the temporary cut regions.

While I am in the peer, I also move window creation to the moment the control is added to a parent. It is created right there at its rectangle, so nothing is reparented, which Wine handles slowly at start-up. Peer gets Make and Made hooks: Made pushes state such as the static's text, or the edit's subclassing and font, once the window exists. If something asks for Window() before the control has a parent, it is still created in the layer window. HasFocus and IsEnabled must not create a window just to answer, so they check HasWindow first. The destructor path moves into DestroyWindowNow, which clears hwnd_ as it goes.

There are edge cases. A child without a window yet must be skipped when clipping. The region is in the child's own coordinates and depends on its size, so a resize must invalidate the cache even when the covering rectangles match. Any overlap that is not covered, such as a later sibling hidden or outside, still needs a look in ClipChildren.

The tests need a fixture that sizes the client area to 900 × 500 through AdjustWindowRectEx, opens the window and forces a full redraw. A parameterised test then takes each overlapping pair by layout id. It first asserts the overlap is real, larger than 20 × 10, so a layout change cannot make it pass vacuously. It then redraws only the earlier control and counts dark pixels in the overlap, inset by 3 pixels to skip the edit's client edge; more than 15 means the later control's text survived. Finally it checks that WindowFromPoint at the overlap's centre returns the later control's window. Reading pixels means BitBlt from the window DC into a memory bitmap, with a simple weighted luminance threshold. This brings in std::max and std::min and an exception for an unknown layout id.

A second test pins down what the other approach would have broken. The native child order must equal the order of addition for every entry of kChildren. Focusing the top window must put focus on size_width. The Tab cycle must run size_width, size_height, fabric_count, stitch_covers, extra_fabric and then calcbutton.